Several extension modules each carry their own copy of the same small Python helpers: truth test, isinstance, `in`, `!=`, and a `from module import name` done at call time. The copies can drift apart, and the shared call-time import does not raise ImportError for a missing name the way Python's `from` does. These helpers should live in one place and behave the same everywhere.

Right now this file declares its own truthy, is_instance and contains. Its implementation file defines them over PyObject_IsTrue, PyObject_IsInstance and PySequence_Contains, each turning a negative result into py::error_already_set. Another module repeats truthy and is_instance, adds not_equal, and has an import_now. This module has a private import_name_now that raises ImportError with "cannot import name '…' from '…'". Meanwhile pyglue's attr_now just does import(module).attr(name), so it would fail with AttributeError instead. The cause is copy-paste, with no common home for these helpers.

I'll give pyglue one checked() wrapper and the four tests: truthy, is_instance, contains and not_equal. I'll also make attr_now the body of Module::from_import, which already deals with the missing name and with a submodule not yet imported. The modules then pull the tests in through using-declarations, so call sites keep their unqualified names. That is better than keeping local wrappers that forward to pyglue. import_name_now's caller switches to pyglue::attr_now.

Tests should check that a raising __bool__ or __contains__ still propagates. They should also check that attr_now on a missing name raises ImportError and not AttributeError.